The GetImage tests set up their channel with a private helper that duplicates what the shared channel test fixture already does elsewhere in the suite. They also spend two tests, each loading and starting a channel, on one behaviour of one call: fetching without an image buffer, and refusing a missing status variable. I want them folded into a single test on the common fixture that starts the channel once. That test should still prove that a refused call leaves the image set untouched, and it should read as plainly as the other tests being tidied now.

Today `GetImage` derives from `HostTest` and has its own `Started()` helper. The helper loads `AreaStation()`, writes "Cam A" to `DeviceImageSource` and starts the channel, all under EXPECT rather than ASSERT. Two tests use it. The first polls `GetImage` with a null buffer until status reaches 0. It checks that a second null-buffer call still reports 0 and that a call with a buffer returns 0 and fills more than half of it with non-zero pixels. It then checks that both kinds of call report 4096 once the single image set is used up. The second test starts a fresh channel only to check that a null status gives 1 and "Invalid argument: status is null.", both with and without a buffer.

The sibling test files already lean on `ChannelTest`, and they are moving to shared helpers and gmock matchers at the same time. So I make `GetImage` an empty subclass of `ChannelTest` and get the channel from its `Ready(AreaStation())` helper. That helper probably does the load and camera selection that `Started()` did by hand; I still need to check it really selects a camera wired to the channel. Starting the channel moves into the test under ASSERT, so a failed start stops the test instead of running on into confusing polls. I keep `Ready` unchanged rather than adding a start-and-return variant, because only this fixture would use it.

Merging the two tests also makes the refusal check stronger. I run it right after start, before any polling, for both a null pointer and `buffer.data()`. The polling loop that follows then shows that a refused call neither consumed the pending image set nor broke the channel. Running it on a freshly started channel that was never polled afterwards, as the separate test did, proved neither. For this the buffer has to be declared before the loop and zero-filled, so the later "copied" check still starts from blank memory.

I replace the hand-written pixel loop with `std::count` of zero bytes, which needs `<algorithm>`. The condition has to stay equivalent. The old test required more than `buffer.size() / 2` non-zero bytes. With 64 * 4 * 48 bytes the size is even, so that is the same as fewer than `size / 2` zero bytes, and `EXPECT_LT` expresses exactly that. `std::count` returns a signed difference type, so I cast the bound to `long` to keep the comparison from mixing signed and unsigned. I may want to check that this compiles cleanly on every target the suite builds for.

`LogLines` still derives from `HostTest`, and the file now includes only `ChannelTest.h`. That works only if that header brings in `HostTest`, probably as the base of `ChannelTest`; I need to confirm it before relying on it. The `<map>` and `<set>` includes stay for the log-line tests. The merged test's name should say both things it now pins down: without a buffer the call only tells that an image is ready, and without a status variable it is refused.